The service host has two gaps. Its services seem to keep everything they see (trace lines, events, policy queries, lock acquisitions, the fault journal) so tests can inspect it. In a long-lived host, such as the one the certctl tool runs on a real store, that memory grows with the host's lifetime for no benefit. Keeping it should be opt-in. Separately, tools and tests have no way to put a server or client certificate into a store without going through the certificates manager. They need that to prepare stores exactly as the component would lay them out.

The host's options currently cover only the services the locator withholds, the trace threshold and an optional store. The constructor builds the fault injector, tracer, policy, event publisher and storage mutex, and nothing governs whether they retain what they observe. I want a `recording` option in `HostOptions`, off by default. When it is set, the constructor switches on recording in all five services. Turning it off by default means existing tests that inspect journals or trace lines probably need to opt in. Those tests still need a look.

For preparing stores, I could expose the serializer and let each caller build nodes itself. That would copy the component's layout into every caller. Instead the host gets one `WriteRecord` overload for `ServerCertificate` and one for `ClientCertificate`. Both funnel into a private `WriteRecordInto` that takes the set name and the struct descriptor. The helper rejects types outside 1 to the size of `kCertificateTypeIds` with InvalidArgument, and takes the storage key from that table. It appends the set node and removes any existing key node, accepting PathNotFound. It then appends a fresh node and serializes into it. The result is a replacement, not a merge. Each overload copies the record because the descriptor pointer needs a mutable `void*`. The client copy gets wiped when it goes out of scope. The helper returns the first failure, and NoError for any success code, so callers see a plain outcome. The header gains the certificate records include, and I sort the includes while I am there.

Tests should pin the following behaviour. A written record reads back unchanged through the manager. Writing to the same slot twice leaves only the second record. Types 0 and 5 return InvalidArgument without touching the store. With recording off, the journals and trace buffers stay empty.